Two benchmarks, the invoice one and the 3-band report one, each carry their own private copy of the baseline. The copy covers the same text-run record, the same loop that gathers runs from the laid-out pages, and the same QPdfWriter/QPainter drawing code. The copies are already slightly different in small details, and any tweak to the baseline has to be made twice. If they drift apart, the "ours vs baseline" ratios stop being comparable. I want both benchmarks to measure against one shared baseline. The timings and printed output should not change.

Today each benchmark defines its own TLauf struct with a page index, font, point and text. After our pipeline produces the document, each one walks every page's texte and builds a vector of runs, using the rectangle's left edge and the baseline as the drawing point. Inside the timed section it opens a QPdfWriter at 1200 dpi, A4, with zero margins. It starts a new page whenever the run's page changes, sets the font only when it differs from the last one, sets a black pen and calls drawText. The two copies match apart from cosmetic differences: the invoice file casts the page index with size_t and names the loop variable l, while the report file indexes directly and uses t. So this is pure duplication, and the real risk is that someone edits one baseline and not the other.

I'll pull this into a small shared header used only by the benchmarks. It will hold the TLauf type, one function that gathers the runs from a document, and one that draws a run vector into a given PDF path. I keep gathering and drawing as two separate functions on purpose. Only the drawing belongs inside the timed section; run extraction happens before uhr.restart(). Folding both into one call would move the extraction cost into the baseline time. The gathering function needs to take whatever document type both benchmarks pass in. Both iterate seiten and texte of type TTextLauf, so that is probably the same type, but I still need to check.

Once the shared code exists, each benchmark drops its own struct along with its QPainter and QPdfWriter includes. The invoice file also drops QPageSize, since those includes move with the drawing code. Page and run counts still come from the document size and the vector size. The build setup for the benchmarks probably needs the new header and source added. To check, the printed page and run counts should match the previous values, and both baseline.pdf files should still come out with the same number of pages.